The payroll list window has two page links, " TESTUJ " (test the health contribution) and "Pokaż  niewidoczne,  stare  pola  płac", that do not correspond to any list action. The tools the program installs for them cannot attach to those links. Both links should work as real actions once those tools are present, and stay unavailable when they are not. Neither should appear in any menu.

At present the list's action table pairs each action name with its caption, shortcut and group. Nothing in it stands for the health-contribution test link or the old-fields link. The list of actions whose windows and tools come with other parts of the program also leaves them out. Elsewhere the program now puts hooks under these names in HakiAkcjiListy: InfoTestujNfzXXXnaKlik and InfoStareFormatyXnaKlik. Without table rows those hooks have nothing to bind to. I register both actions with readable captions (single spaces, unlike the padded link text) and a "Plansza" group, since they belong to the page and not to a menu. I also add them to kNiedostepne so they behave like the other hooked actions such as AkcjaBledyWyplat and AkcjaPorownajFmt0. The same route handles availability, and the links need no special handling of their own.

I still need to check that menu building really leaves out the "Plansza" group. I also need to confirm that the list window's two links trigger these actions rather than a hard-coded message. A test should pin down three things. Both actions exist and are unavailable before ZainstalujList runs. Once it has run they are enabled and call their hooks. Neither appears in a menu.